The window test fixtures each carry their own copy of the same message-pump loop, which runs messages through the window's key filter for a given time. Duplicated test plumbing drifts apart and is easy to get subtly wrong. Tests should share one pumping routine and keep their current behaviour.

Right now the fixture's Pump(ms) loops until GetTickCount has advanced by ms. It drains the queue with PeekMessageA, skips WM_QUIT, and gives each message to window->PreTranslate when a window exists. Messages the filter does not consume go through TranslateMessage and DispatchMessageA. Between passes it waits in MsgWaitForMultipleObjects with a 10 ms timeout. The microphone-watch fixture has a byte-for-byte copy of this loop, so a fix to one copy would not reach the other. I will move the loop into a shared test helper in the recorder/testing area, taking a raw window pointer and a duration. Each fixture's Pump then becomes a one-line forward that passes window.get().

The helper has to keep every detail of the current loop. That means the null-window check, so pumping before setup still works. It also means dropping WM_QUIT, and using unsigned tick subtraction so that wraparound stays harmless. Other fixtures with the same loop probably deserve the same treatment and still need a look. The existing tests that call Pump(200) after setup should pass unchanged and serve as the regression check.